The special values for a delimited record field's delimiter (ended by the record separator, or by nothing) are defined separately in several places: two anonymous namespaces and one function. They should be defined once, next to the struct they describe, so the copies cannot drift apart.

Record_field::delim holds either a byte or one of two sentinels: 0x100 for the record separator and 0xFFFF for no delimiter. Today the header only documents those numbers in a comment. DELIM_DEFAULT and DELIM_NONE are defined three times: in two different files' anonymous namespaces and as locals inside record_definition. They agree now, but nothing ties them together. If one value changed in a single place, a field written by one unit would be read differently by another.

I'll move the two constexpr uint16_t definitions into the header just above Record_field and point the delim comment at them. Then I'll delete all three local copies so none of them clashes with or shadows the shared one. Because constexpr at namespace scope has internal linkage, a header definition is fine. Any other file that still has its own copy probably needs a look too. The values stay the same, so behaviour doesn't change. Existing round-trip tests of delimited fields, including the default and no-delimiter cases, should still pass unchanged.